If a chaser's fMaxSpeed or fMaxAcceleration is written with a minus sign in its entity XML, the CAIFollowEnemyPhysics chaser misbehaves. Instead of closing on its target within its limits, it is pushed away and overshoots its speed cap indefinitely. A negative limit should count as its size, so the chaser still settles on its target.

Right now the constructor reads fMaxSpeed and fMaxAcceleration and scales them straight into per-tick units, multiplying by kTick or kTick squared. A negative value survives that scaling unchanged in sign. Tick then uses these values as caps on how far and how fast the chaser may move. A negative cap probably flips the clamp: the steering points away from the target and speed is never bounded, so the chaser runs off for ever. I could reject negative values or log an error and keep the defaults. But these attributes are sizes, and the sign carries no meaning. Taking std::fabs at parse time, before the tick scaling, keeps the author's intended magnitude and leaves Tick alone. Only attributes that are actually present are touched, so the defaults stay as they are.

A test should cover a negative speed, a negative acceleration, and both at once. For each case it should place a chaser at a target of 6,0,0 and run it for 300 ticks. The test should check that the per-tick step never exceeds maxSpeed/30 plus a small tolerance, and that the chaser ends near its target.